LanCandidates and the other model types spell each JSON key twice: once when reading and once when writing. Every field is hand-coded on both sides, so the reader and writer can drift apart. Each type's member list should be declared once, with reading and writing both taken from it, so the two cannot disagree.

Today LanCandidates::fromJson pulls port, addresses and fingerprint one by one with json.required. toJson builds a QJsonObject by hand and turns addresses into an array with QJsonArray::fromStringList. The key strings appear in both functions. Nothing ties them together apart from care, and the same pattern repeats in HostBook, SavedHost and the model selection and catalog types. I want one table per type, in an anonymous namespace, that pairs each key with a member pointer and marks it required or optional. decodeMembers and encodeMembers from platform/JsonMembers.h then walk that table. This keeps per-field decoding in the JsonDecode machinery that already exists, with a matching JsonEncode for writing.

All three LanCandidates fields are required, so the output keeps all three keys. For the other types, optional members that are empty should still be left out, as they are now. Encoding the list of strings and nested types such as Pairing or SavedHost needs encoders for those types. The QMap encoder has to be added next to its decoder. A test should round-trip each type and check that the keys and values match the old hand-written output.